The comments on the sample measure and its neighbours speak of "the guard" as though the black guard were the only thing that reads pictures. A still rule now uses the measure too, by comparing against a reference frame. The header comments should describe the measure as shared by watching plug-ins, so readers are not misled about who depends on it.

Today the SampleMeasure header calls itself "what the guard looks at". It says verdicts are reductions such as BrightestLuma for the black guard, and calls the default five-fraction grid "the guard's own". That wording assumes a single consumer. Once a still rule also reads the luma array and judges by the change from a reference frame, "the guard" becomes ambiguous. Someone changing the default grid or the reading order might think only the black check is affected. The code itself stays as it is: the measure is a grid of fractions on both axes, at most kMaxPerAxis per axis, rows counted from the bottom, and reading allocates nothing.

So I'm only rewording comments. I'll call the user "a watching plug-in". I'll name both rules, and tie the default 5 x 5 grid, 25 points, explicitly to the black guard, because that is the only user whose grid the text can vouch for. I won't claim the still rule uses the same grid. The PixelReader and ScopedPixelPackDefaults headers get the same wording so the terms stay consistent. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should simply still pass.